Every server test file names the command codes a client sends in its own way. Some keep a private enum, others pull in a few constants from a shared test header, and the spellings differ. That means the same number, such as the board-info or start code, is written down in several places. A wrong value in one file would go unnoticed, and each new test has to add its own codes again. I want one complete, shared list of command codes in the common test helpers, with names close to the protocol's command names, used by every test file. What the tests check must stay exactly the same.

In this board-command test file, the requests name their commands as kBoardInfo, kWriteRegister, kReadRegister, kSpectraCount and kDateTime. These probably come from the cmdtest namespace, since the scope test calls cmdtest::kBoardInfo explicitly. That scope test also has its own anonymous enum with kStart, kStop, kSetRunFile, kLoadRunFile, kQuit, kGetSpectrum, kGetWaveform and kResetGainStab. The parameter tests use kGetParameter, kSetParameter and kReadRegister. So the codes are spread across private declarations, and each file lists only the ones it happens to need.

That spread is the real problem. A code is just a uint16_t on the wire, so a typo in any copy would send the wrong command. The test would then fail in a confusing way, or worse, pass against the wrong handler. I would rather have one authoritative table covering the whole command range. It belongs in the shared header next to the packet-building helpers, since packet() and masks() are already there and the codes are what goes into those packets. The garbage-packet helpers I am adding to that header need command::QUIT anyway, so the table has a consumer inside the header too.

The code itself suggests an alternative: keep the k-prefixed names and just move the scope test's enum into the header. That would still leave a partial list, and the style would differ from the protocol's command names. I am going with upper-case names such as BOARD_INFO, READ_REGISTER and DATE_TIME in a command namespace. They read like the protocol's command names, and the full set from 5 to 56 sits in one block, so a reviewer can check it against the protocol in one place. I am not adding an enum class, because request() and status() take plain numeric codes, and a class enum would force casts at every call site.

In this file the change is only a rename at each call site: in the write and read helpers, and in the board-info, register, spectra-count and date-time tests. The values have to line up with what the tests already assume. READ_REGISTER must be 7, because a comment here still says "Command 7 sends the value only on out-bit 1". BOARD_INFO must be 5, WRITE_REGISTER 6, SPECTRA_COUNT 41 and DATE_TIME 56. The request payloads, the expected statuses (0, -6, -33, -1), the reply sizes and the log-text checks all stay as they are.

Other places have to change too. The scope test drops its private enum and uses START, STOP, GET_WAVEFORM and the rest, and its explicit qualification becomes cmdtest::BOARD_INFO. The parameter tests switch to GET_PARAMETER, SET_PARAMETER and READ_REGISTER. I still need to check how cmdtest exposes the names from the command namespace, whether through a using-directive or its own aliases. Unqualified BOARD_INFO here and the qualified form in the scope test must both resolve. I also need to check that no file still refers to the old k-names, and that nothing else in the suites uses a name like START or STOP that would now be ambiguous.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test in this file should pass exactly as before. That confirms the shared numbers match the old constants: a wrong code would change a reply's status or size and break an assertion straight away.